The range's UI tests have two problems. First, their waits fail quietly: a wait that runs out of time is ignored, so the real failure surfaces later as a confusing assertion, or as none at all. Second, each test builds its own screenshot path and creates the screens folder itself. I want a timed-out wait to fail the test on the spot with a message saying what was still missing. I also want every saved screen picture to go to one place, named in one place.

In this test, Drain calls RunUntil with a hard-coded 15000 ms and throws away the result. If the line never carries the queued commands, the test carries on, and the failure shows up later in some unrelated assertion. I'll wrap the call in EXPECT_TRUE and stream out how many commands were heard against how many were wanted. I'll also take the time limit from the shared bvtest::kPatienceMs, so every test waits for the same length. EXPECT rather than ASSERT fits here because Drain returns void and the test can still report what follows. The same pattern is probably going into the light-status and older-copies tests.

The screenshot line makes its own BV_BINARY_DIR "/screens" folder and glues the path together by hand, just as several other tests do. I'll swap that for bvtest::ScreenPicture("range-final.png") from the shared ScreenPictures.h. I'm assuming, and need to check, that the helper creates the folder itself, because the explicit create_directories call goes away. The picture name stays the same, so anything that looks for range-final.png keeps finding it. I'll also check whether any call site still needs <filesystem>.